The render tests check some behaviour twice and others too weakly. The test for runs that cross a row end uses only the compressed font blob, while a separate test feeds the raw blob (every byte one pixel) a different string and checks different pixels. That gives no direct proof that both encodings draw the same image. The two tests for dots replacing cut characters, one at the end and one at the start, are near copies. There is also a stray comment that belongs to nothing. I want these tests tightened so both encodings are held to one set of expected pixels.

Right now RunsContinueAcrossRowsAndGlyphsFollowEdgeToEdge draws "BAB" with the default font. It checks B's two rows, where row 0 is (0, 255) and row 1 is (255, 255), built from one run that crosses the row end. It also checks that A starts at column 2 and the second B at column 5, and that the saved read-back is 8 wide. RawBlobTakesEveryByteAsOnePixel builds a second font with BuildFont(raw, false), draws "AB" with it and spot-checks other pixels. Because the two tests use different strings and different points, a decoder that gets raw and compressed data slightly different from each other could pass both.

I plan to merge them. I keep the "BAB" test and loop it over &tf.font and &raw.font. I label each pass with SCOPED_TRACE so a failure says which encoding broke. I call Clear() at the start of each pass so the second pass never sees pixels or saves left by the first. After that, one set of expectations applies to both encodings, which is the property I care about. Put then needs the full argument list, colour 0xFFE89211, 0, TruncCut, AlignLeft, 1.0f, and the font, because the font is the last parameter.

The old raw test checked that row 1 of A is coloured at column 0 and blank at column 1. Those checks move to A's place in "BAB", which is (2, 1) coloured and (3, 1) black. I also ASSERT that Saves() has exactly one entry before reading Saves()[0].w. On a second pass a leftover or missing save would otherwise index out of range or read the wrong record. This relies on Clear() resetting the recorded saves as well as the screen. The pre-existing dots tests do not call Clear(), so I still need to confirm it in the fixture. The old raw test's check of (4, 0) as coloured belonged to B starting at 3 in "AB". With "BAB" the equivalent is (6, 0), which the shared checks already cover.

The two dots tests differ only in input text, width limit, mode, expected string and read-back width. One table-driven test covers both. Each case carries text, maxX, mode, shown and readBack. The expected widths stay written as sums, 9 + 3 + 1 and 3 + 5 + 1, so the reasoning stays visible. The "12 + 3 wide, room for 10" note goes on the start case. Each pass also runs Clear(), asserts a single save and traces on the shown string. The old per-test streamed messages such as "\"AAA...\"" become redundant, because the trace names the case. The dangling comment "Counts the pixels in which two screens differ." sits above tests that do nothing of the kind, so it goes.

I need the mode field typed so TruncDotsEnd and TruncDotsStart fit in it. I use uint8_t, on the assumption that the truncation constants are small integers that Put accepts. That still needs a look at their declaration, since it may be an enum that a narrowing conversion would reject in aggregate init.

Nothing outside this test file should need to change. The tests now pin down three things. Raw and compressed blobs must give identical pixels, including a run that continues across a row end. Glyphs must sit edge to edge at columns 2 and 5. Each dot-truncation mode must produce its exact string and a read-back width of one more than the drawn text.